The report layout code no longer follows the project's formatting conventions. Different files, and different parts of the same file, use different styles: some short functions take four lines and others one, some continuation lines are aligned and others indented, initializer lists are packed onto one line, anonymous-namespace contents are not indented, trailing comments are column-aligned, and include order varies. Every later edit then mixes real changes with whitespace noise. I want the report sources and their headers reformatted to the agreed style so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

Today the report paging and measuring code is formatted by hand. The anonymous namespace holding kMmPerInch, MeasureDevice, RightTrimmed and FittingPrefix starts its contents at column zero. One-line accessors such as MmToPx, PxToMm, PtToPx, TTextMeasure::LineHeight and TPageSetup::PageSize are each spread over four lines. Wrapped argument lists, for example in BgrToColor, ContentPx, RenderPage and MultiText, are aligned under the opening parenthesis. The TPaginator constructor packs its whole initializer list onto one line. The sibling report files repeat these habits, and the header aligns its trailing member comments in a column.

None of this is a bug. The cost shows up on every later edit. If someone touches one of these files with the formatter active, it rewrites the surrounding lines as well, and the real change gets lost among whitespace edits. The project probably uses a single formatter configuration. It wants namespace contents indented, short functions merged onto one line, a break before each comma in initializer lists, a fixed continuation indent instead of alignment, a column limit that lets long signatures sit on one line, sorted includes, each case label on its own line with its body below, and one space before a trailing comment.

I could edit only the lines I happen to be working on, or loosen the formatter settings to match the existing code. Either way the disagreement between code and configuration would remain, and it would come back with every edit. It is better to run the formatter once over all the report sources and headers, and to keep that change free of any logic change. The next functional change is then easy to review. The same pass covers the work-hour report, the report base class with AlignedLeft and TextAlignOf, and the shared header holding TDrawCmd and TBand.

The formatter only moves whitespace, but a few spots still deserve a look. The multi-line TitleStr concatenation in SetDates now breaks before the second and fourth plus signs, and the order of its operands must stay the same. The TimeText conditional gets joined onto one line. Sorting includes swaps reporttexts.h and repworkhourtexts.h. That only compiles if each header includes what it needs, so I should build to confirm. The switch bodies in AlignedLeft and TextAlignOf move each return onto its own line without changing which case returns what. Comments such as "Line: from top-left to bottom-right" and "empty: the whole image" keep their text and stay beside their members.

The header changes in the same pass as the sources: the TBand constructor gets the broken initializer list and the MultiText declaration gets the new wrapping. The declaration must keep grow defaulting to false while the definition has no default. I also need to check that the formatter configuration itself is committed with the code. If it is not, the next person's formatter could undo all of this.

No behaviour changes, so there is no new logic to test. The existing build and tests should pass unchanged, and rendered report pages from RenderPage should match their output from before the reformat pixel for pixel. As a lasting guard, a dry-run formatter check over the report directory should report nothing. That check would keep the style from drifting again.